Music and sound effects currently go to two separate audio outputs: the music opens an SDL device of its own, apart from the one the sound effects use. Some audio drivers, the headless one among them, let a program open only one output. On those drivers, music or effects fail to play. Even where two outputs work, the two streams can drift out of step. Music should play through the same single output the sound effects use and stay audible alongside them. It should still open with the first music source and release the output when the last one leaves. Tests' manual mode must keep working.

Right now the music device initialises the SDL audio subsystem the first time it is needed. It then opens its own device at kMusicRate, signed 16-bit stereo, with 1024-sample buffers, and unpauses it. An AudioCallback takes g_mixMutex and runs MixLocked straight into the SDL stream. RemoveMusicSource and SetMusicDeviceManual close that device by its SDL_AudioDeviceID. The sound effects' Mixer holds a separate output. That gives the program two outputs. A driver that allows only one makes the second open fail, and OpenDevice then simply returns false. Two independent callbacks also have no shared clock.

My fix is to drop the music's own SDL device and have the music ride on the Mixer. OpenDevice becomes a call to GetMixer().Open(), and g_device turns into a bool that records whether the music currently holds the shared output. A new CloseDevice releases it with GetMixer().Close() only if the music holds it, so repeated closes stay harmless. I'm relying on Mixer's Open/Close being reference-counted, or at least tolerant of the effects holding it too. That still needs a look in the mixer. If Close shut the output outright, the sound effects would lose it whenever the last music source left.

The mixing itself moves into the Mixer's callback. Inside Mixer::Mix, after the voices are summed into acc_, it calls a new MixMusicInto(acc_, n). That adds each source's frames into the same int32 accumulator before the single clamp. Music and effects then share one clipping stage and one timebase. MixMusicInto takes g_mixMutex and returns early when g_manual is set, so a test driving RenderMusic doesn't have music advancing behind its back. This matters because the shared output can stay open for the effects even after the music closes its hold. One assumption needs checking: this only lines up if the Mixer runs at the music's 44100 Hz stereo rate, since the sources are now mixed at whatever rate the Mixer's callback uses.

Locking needs care. The existing comment says closing waits for the audio thread, which takes the mixing lock, so CloseDevice must not be called while g_mixMutex is held. RemoveMusicSource and SetMusicDeviceManual already release it before closing, and I keep that order. MixMusicInto runs on the audio thread and takes only g_mixMutex. It never takes g_deviceMutex, so no lock cycle forms. SDL_InitSubSystem, g_audioInit and AudioCallback go away, and the header comment must now describe the shared output.

A test should pin several things down. With a source added, the mixer's output should contain the music summed with any voices. Manual mode should give silence from MixMusicInto while RenderMusic still advances the music. Removing the last source should release the music's hold without closing the output out from under a playing sound effect. Toggling manual on and off should reopen the output only when a source is present.